Start options that would make the rocker jog unsafely are accepted today. A speed typed in the wrong units, such as mm/s or degrees per second instead of m/s or rad/s, goes through. So does an input timeout of many seconds, a stick limit at full rail, or a tool axis mapping that repeats or zeroes an axis. Large integers are cut to their low 32 bits, so 4294967302 turns into 6 and switches on six-axis jogging.

Each such value should be refused with a Warning, and the service should start with the defaults.

Right now the typed look-up reads integers as int, so a value past 32 bits keeps only its low bits. That is how jog_axes = 4294967302 ends up as 6. The floating options ori_velc and the pose speeds have no upper bound beyond HUGE_VAL. tool_x, tool_y and tool_z take any integer, including 0 or three copies of the same axis. I'll read integers wide and record the ones beyond int in integers_beyond_int instead of narrowing them. Each affected key gets a real range: the pose speeds and ori_velc up to four times the reduced ceilings, input_timeout up to a second, and stick_limit below the 32767 a railed axis reads.

The axis mapping must be screened as a whole, not key by key. A single key can be individually valid yet the triple still invalid, as with 1, 1, 1. So it gets one Warning and falls back to 1, 2, 3 together. Allowed values are ±1, ±2, ±3, with every stick axis used once. The existing StartOptionsTest that expected low-32-bit truncation has to flip. The extension summary test also uses tool_z = 0, which now becomes illegal, so it moves to -3.

At the start-options input level, the test should pin several things for each bad option set. The start is still accepted. The summary equals the default summary. The count of "out of range, using the default" Warnings is one per bad key, but exactly one for the whole mapping. input_timeout and max_speed/stick_limit report their defaults, and no "jog_axes:6" line ever appears.